The headless run still builds the logic empty and hands it settings later, at start-up, through a bundle of callbacks. It also wakes the loop on a fixed tick to poll, even when nothing is due. Settings should be read once, before the logic exists, so it holds them from the start. The loop should sleep until the logic's next deadline instead of ticking. The MQTT publisher must keep working and must not take the termination signals that the event loop is meant to handle, so that a stop during start-up still ends cleanly.

RunHeadless first claims the program folder with ClaimProgramFolder and keeps only the folder path. It then constructs Controller from the five platform references and registers a listener factory that makes an MqttListener. After that it installs the signal handler and a tick driven by TickInterval/OnTick. Last, it calls Start with a StartupEnv whose lambdas resolve the folder, load the ini file and change directory. The controller is half-built until Start, and the tick polls on a fixed interval.

The controller now takes its Settings and app_dir in its constructor, plus a Platform struct of references. It wants a deadline-based timer through TimeUntilDue/OnTimer and an external listener registered with AddLineListener before Start. So the folder claim, the settings load and the change of directory move ahead of construction into a StartUp helper. That helper returns both pieces or nothing, and on nothing RunHeadless returns 1 as before. StartUp takes the journal, probably because settings it does not understand are noted there. That means StderrJournal must be created first, before the folder lock, rather than later next to the port. I move the pieces out with std::move into the constructor. The loop's SetTick becomes SetTimer, and Start takes no arguments.

The MQTT listener is the subtle part. It used to be made by the controller's factory. Now I create it here from logic.settings() and logic.AppDir(), and I own it in a unique_ptr that outlives the loop run. Its thread inherits the blocked signal mask only from the thread that creates it. So creation has to come after loop.HandleSignals, or SIGTERM, SIGINT or SIGHUP could land on the MQTT thread and bypass the loop. I update the comment to say so. Create may return null when no broker is named; then nothing is added. The tray program gets the same treatment, with the status callback queued to the Qt loop.

Tests should pin down several things. A refused folder still exits with 1 and touches nothing else. A signal sent during start-up is handled by the loop through logic.Exit. With a broker configured, a signal sent to the process is never taken by the publisher's thread. The timer wakes when the controller's next deadline comes, not on a fixed period.